The development desktop only runs when someone starts it as its own process. A program that creates CLSID_DesktopWallpaper through the wallpaper DLL cannot get one. On request, that program should get the desktop inside its own process, so wallpaper changes have a desktop to land on without a separate launch.

Right now `runDesktop` lives in the tool executable's anonymous namespace. It takes the `Local\PeltorineDevDesktop.Desktop` mutex and refuses to run if another desktop already holds it. Otherwise it creates a `DevDesktop` and pumps messages until the loop ends. The DLL's `DllGetClassObject` only checks the CLSID and hands out the factory, so nothing in the DLL can bring a desktop up. I am moving the desktop-running code into a shared header so the executable and the DLL use the same logic, including the single-instance mutex. I am not copying it into the DLL.

In `DllGetClassObject` I call the starter after the CLSID check, so an unrelated CLSID never starts anything. The call passes `thisModule()`, because window classes belong to the DLL and not to the host executable. `DllGetClassObject` can run many times, so the starter must act at most once. Because the message loop would block the caller, it probably has to run on its own thread; that still needs a look. Tests should pin down three things: the factory is still returned when no desktop is asked for, the desktop starts at most once, and a wrong CLSID never starts it.